In the resolution pop-ups drawn on the black bevelled panel, it is hard to see which element has keyboard focus. The lighter highlight ink barely differs from the plain ink, and the list's Back button does not change at all when focused. Focus should be plainly visible on every focusable element there.

Today the list pop-up's rows and the confirm pop-up's text draw their highlighted state only by switching to kHighlightColour. On the black panel that ink stands too little apart from kPlainColour. The Back button is worse: its highlighted draw is the same function as its plain draw, DrawBack, so focusing it changes nothing. I want a shared helper, declared beside DrawBevelPanel, that frames the element in the light focus-frame colour. I also want a separate DrawBackHighlighted that prints Back in the highlight ink and frames it. I'll wire it up through SetDrawHighlighted.

An element may sit on the panel's bevelled left or right edge, so a frame drawn on the element's own box would merge into the bevel. I'll inset it horizontally by one pixel at the window's scaleX, falling back to zero when there is no window. A test should check that each focused row, the focused Back button and the focused confirm text gets a frame inside its sides.